Setting a project path loads the project's ".hdl-project" twice: once while the project is created, and again right after. For a project with only its principal unit, the second load redoes the work and changes nothing. It should be skipped when it cannot matter.

Right now handle_set_project_path always calls current_project->load_dotfile(true) after Project::create succeeds. Creating the project already reads the dotfile and walks every root unit. So the only effect of loading again is to rebuild the dependent units from the scanned-file cache, in path order rather than walk order. That order decides what their files pass on to the project's own files, such as macros and directives. When root_units holds only the principal unit, none of that can change, and the second load, with its rescan flag, is wasted work. I'll keep the reload only when root_units.size() > 1, and put the reasoning in a comment so nobody removes it as redundant in the multi-unit case.

The error path stays the same: if the reload fails, it is logged and the request returns false. warn_of_rejected_macros and find_and_report still run in both cases. A test should check that a project with imports still ends up with the dependent units in path order. It should also check that a single-unit project gets the same settings and diagnostics as before.